A game object stored in an asset file, such as a prefab, currently counts as active whenever its stored flag is set. Its behaviours then join update passes, and it appears among the active game objects, even though it is not in the world. Asset objects should never be live, whatever their flag. Scripts should still read the stored flag, and a non-asset copy should come alive normally.

Right now `GameObject::IsActive` returns the stored `m_IsActive` flag and nothing else. Activate and Deactivate short-circuit on that same check, so activating a prefab's object walks its components and adds its behaviours to the manager. I want `IsActive` to mean "active in the world": the flag is set and the object is not persistent. The flag itself stays readable through a separate accessor, and the scripting binding for `active` switches to that accessor, so scripts still see what is stored. Activate and Deactivate then have to test `m_IsActive` directly to decide whether the flag changes. Each should only go on to touch components when the object is or was live. A deactivated asset must not notify components that never joined. I keep the rule inside `IsActive` rather than adding persistence checks at each caller, so every place that asks whether an object is active gets the asset rule for free.

One side effect is that objects loaded from a file read on demand are persistent. A test scene kept that way would now go dead. So the test setup needs to mark that file as a scene file, whose objects are read once and not as persistent. The test should cover several things. An asset object that is activated keeps its flag set but is inactive, its script never joins and no pass runs. The object is missing from the active list. Deactivating it calls no remove. Clearing persistence and activating it again makes it join and be listed.